Compressing the alpha channel of blocks is slow because each candidate pair of alpha endpoints is scored one at a time. The encoder already has AVX2 paths for other searches, such as the grid move errors, but the alpha endpoint search has none. I want the error of 32 candidate endpoint pairs against a 16-pixel alpha block computed in one wide pass when wide kernels are enabled. The results must match the scalar scoring exactly, in both the six-value and eight-value palette modes, so the output does not depend on the CPU.

Today this file holds the AVX2 kernels compiled under TAVREL_WIDE_KERNELS, such as GridMoveErrorsAvx2, which writes float errors for several candidates per call. Alpha endpoint scoring has no kernel here. For each candidate pair it has to build the palette and find the nearest entry for each of the 16 pixels, which is the expensive part. The job fits AVX2 well: 32 byte lanes can hold 32 candidates, and the block's 16 alpha values can be broadcast one at a time.

The kernel loads 32 first endpoints and 32 second endpoints. The mode comes from comparing them per lane: `max(e0, e1) == e1` marks lanes where a0 ≤ a1, and those use the six-value palette. So a0 == a1 also falls into six mode, and the scalar reference must agree on this. For the interpolated entries I widen to 16 bits, compute `w0*e0 + w1*e1 + round`, and divide by a multiply-high with a reciprocal, kSeventh or kFifth, taken from AlphaCandidates.h. The operands stay within 16 bits: the largest weight sum is 7, so 255·7 plus the rounding term is well below 65536. Whether mulhi with those reciprocals gives exactly (x+3)/7 and (x+2)/5 over the whole range depends on how the constants are defined, and I need to check that against the scalar code. In six mode, palette slots 6 and 7 become the constants 0 and 255. I then blend the eight-mode and six-mode entries per lane with the mask. This way all eight palette vectors exist for every lane, with no branching per candidate.

For each pixel I broadcast the alpha value and take the absolute difference to each palette entry using two saturating subtractions ORed together. A running unsigned minimum gives the nearest distance. I could do the squaring in 8-bit space, but that would overflow. Instead I interleave two pixels' distances, widen to 16 bits, and use madd_epi16 to square and add each pair into 32-bit accumulators. Per lane the largest sum is 16·255², which fits easily in 32 bits. Each madd term is at most 2·65025, so the signed 32-bit result cannot overflow.

The tricky part is lane order. Unpacks on AVX2 work within each 128-bit half. After widening to 32 bits, accumulator q holds candidates 4q to 4q+3 in its low half and 16+4q onward in its high half. I undo this with permute2x128 when storing, so errors[0..31] line up with candidate indices 0..31. I chose this over a cross-lane permute before widening because it costs only four permutes at the end, not extra work per pixel.

Other work is still needed. WideKernels.h must declare AlphaErrorsAvx2 with the uint8 endpoint arrays and the uint32 error output. The caller in the alpha candidate search must group candidates into batches of 32, pad the last partial batch, and choose this path only when the wide kernels are compiled in and AVX2 is available at runtime. The scalar path remains the fallback and the reference. The kernel uses unaligned loads and stores, so callers need no alignment.

A test should compare this kernel with the scalar error for random blocks and endpoint batches. It also needs to force these cases: a0 == a1, a0 < a1, a0 > a1, endpoints at 0 and 255, alpha values lying exactly on interpolated palette entries, and all 256 values for each endpoint so the reciprocal rounding is checked completely. The test should check every output index, including 16 to 31, to cover the permute order.